Several VRPN server tests open a peer and then skip past the full state that a new client always receives first. Each of them does this the same way: open the peer on the bound port, press button 0, and wait for the button change. Today that setup is copied by hand into each test, with slightly different comments. The copies should collapse into one shared piece of setup, so the tests read more plainly and any future change to how the end of the opening state is marked happens in one place. Test behaviour must not change.

Right now, EachFrameIsReportedOncePerSensor, FramesSetBetweenPassesAreEachReportedInOrder and FramesSetJustBeforeTheStopStillGoOut each start the same way. They call OpenPeer with GetVrpnServerBoundPort(), then VrpnServerSetButton(0, 0, 1), then Await on the peer until a message satisfies IsType(..., vrpn::kButtonChange). The reason is that a new client gets the opening and every current value first. The button change is the marker that shows all of that has arrived, so anything read afterwards belongs to the test. The three copies carry two different comments ("a new client first gets every current value…", "the end of the opening's full state") that explain the same idea.

I'll pull this into one free helper next to TakeMessages and SendRequest. It takes the Peer, returns bool, and chains the three steps with &&, so the first failure stops it. Each test then does a single ASSERT_TRUE on the helper. With separate asserts, a failure used to name the exact step; now it only says the setup failed. That is acceptable for fixture-like setup. The helper keeps its own local Received for the marker, because the callers never read that message. The callers still declare their own Received message for the frames that come later, so that line stays in each test.

I considered folding this into the VrpnServerTest fixture instead. But the tests add devices with VrpnServerAddDevice before opening the peer, and the device sets differ from test to test. A fixture SetUp would open too early, so a function called at the right point fits better. A helper that also added the devices would have too many parameters. The comment that explains why button 0 marks the end now lives once, on the helper.

There are edge cases to keep in mind. Pressing button 0 needs a device with at least one button at index 0. In each of these tests the first device added is expected to be id 1, and I should check that this device has a button, as before. Nothing in the button-press step changes, so it should hold. Also, IsType takes the peer, so the lambda must still capture peer by reference. The other tests in this file that open peers without the button marker stay as they are.

No new test is needed, because this is pure refactoring. The three tests passing unchanged is the check: any drift in what counts as the end of the opening state would show up as stray messages in their frame counting. In the device tests, the raw tracker server setup gets the same treatment, through a small rig that owns server, owner and device in the right destruction order.